The match clustering (edit distance, gap size and overlap) collects every linked pair of matches before it builds clusters. When many matches crowd into a short stretch of sequence, the number of pairs grows roughly with the square of the match count, and so does memory. Memory should stay linear in the number of matches. The cluster files and the standard output must stay exactly as they are: the same clusters, the members in the same order, and the "# linked" lines in the same order. Tests must prove this byte for byte, not only up to set equality.

Today each clustering routine fills an array of Matchedge records, one per linked pair, each holding the match numbers, a value, a percentage and a distance. It then hands that array to clustermatches, which links the elements, attaches each edge as a payload and writes the files with an Edgelabelfunction. This is correct, but when matches overlap heavily in one store the edge array grows quadratically and dominates memory. The fix I am going for in the clustering code keeps no links. It finds the pairs once to do the single linkage, then finds them again while writing each cluster, and uses the new inonecluster helper on the cluster set to tell which re-found pairs belong to the cluster being written. The header comment will record the order rules this relies on.

That design only holds if both passes find the pairs in exactly the same order. The order decides which list order the cluster set produces and which payload order the "# linked" lines appear in. The existing tests compare clusters against a union-find and links as a multiset, so they would not notice a reordering. I need a test that pins down order.

My approach is to build the expected output independently. First I compute the ordered link list. For gap size and overlap, orderedpositionlinks sorts the instances by store, position, match and instance, then takes each instance with every later instance of another match in the same store that the criterion accepts. For edit distance I walk the pairs i < j and break at the first qualifying instance combination. Then I feed that list into a real Clusterset: linkelements for every link, then addclusteredge with the link's index as payload. iterateclusters renders the expected standard output ("# cluster N matches", "# create cluster ... of size ..."), and for each file c.size.number.match it renders the "# args=" line, the "# id" lines and the "# linked" lines. Reusing the cluster set's own iteration is deliberate. I want to check that the new pipeline equals "link every pair in order", not to reimplement the list and payload order a second time. The cluster set itself already has its own union-find test.

The two inline criterion lambdas in GapAndOverlapMatchSingleLinkage turn into positioncriterion so both tests share them. Since the lambda is now returned from a function, it must capture parameter by value rather than capturing the loop variable by reference.

For inputs I use a database of 140 copies of one symbol and a query of 100 copies of another, so matches pack densely and clusters grow from many places and then merge. I cover database-only, separate query files, and a query part inside the index, with up to 71 matches in later rounds. About one match in five copies the place and length of an earlier one, so equal instances exercise the match and instance tie-breaks in the sort. With a one-symbol text, edit distance reduces to the difference in lengths, and database-against-query pairs never link. I only check edit distance in the database-only scenario. The label follows the "edit distance %lu (error rate %.2f%%)" form.

When comparing, I keep only the lines starting with "#" from each file. I require every file on disk to be among the expected ones, and the file count to match, so an extra or missing cluster file fails the test. The comparison is exact, not a multiset. That exactness is the point: it will catch any drift between the two passes of the rewritten clustering.